Today, reading the settings file or a language file loads the whole file into memory, even though only its first few lines are ever used: two for settings, up to 90 for a language file. A huge or odd file at those paths can stall startup or use a lot of memory. Only the lines actually needed should be read, each of bounded length.

Right now ReadSettings calls platform::ReadAllBytes on the settings path, decodes the whole content and feeds it to DelimitedInput, which then takes just two fields. LoadLanguageFile does the same and passes the bytes to LoadTexts, which splits everything into lines and keeps at most kLastTextLine. In both cases the size of the read depends on the file, not on what we need. I want one shared helper, ReadFirstLines(path, count), that stops after the requested number of lines and caps each line at kMaxLineBytes. It would probably sit on a new platform::ReadFileStart, which reads only a prefix of the file. It has to throw the same RuntimeError as ReadAllBytes so the existing catch paths still hold.

For settings, I rebuild a text from the returned lines, joined with CRLF, so DelimitedInput parses exactly as before. The count is kSettingsLines = 2. For language files, LoadTexts goes away and the loop runs over the returned lines. Both header comments need to describe the new limits. Tests should cover: fields still parse from a normal file; a file with a very long first line or many lines is read only up to the bound; a missing file still leaves the outputs untouched.